The product table comparison in the test helper is flaky: it normalises the store prefix in image URLs by replacing every occurrence of the store plus a dash. When the test's process id in the product code ends with the store's number, the URL gets mangled and the comparison fails. Only the leading store name should be normalised.

Right now productTables normalises imageUrl and smallImageUrl cells with a blanket replace of store followed by a dash, turning it into "S-". That is meant to hit only the store prefix at the start of the URL. However, the product code that follows it includes the test's process id. If that id happens to end with the store's number and is followed by a dash, the replace also rewrites a piece in the middle. The result then depends on the pid, so the comparison between stores fails only on some runs.

I'll restrict the rewrite to URLs that begin with store plus a dash, and replace just the first store.size() characters with "S". The dash stays, so the output is still "S-" and the expected strings don't change. A URL that does not start with the store is left unchanged, the same as it was when the replace found no match. A test should use a product code whose pid part contains the store plus a dash, and check that only the leading store is rewritten.